The code does not follow one formatting style throughout. Many conditionals put a short body on the same line as the `if`, such as an early `return` or a `throw`. Other places put the body on its own line. Some of these one-line forms also run long, which makes them hard to scan.

I want the ICU-backed Big5 and UTF-8 conversion code, and the rest of the project, reformatted to one consistent style with every conditional body on its own line. Behaviour must not change. Formatting-only diffs should then stay empty, and reviews can focus on real changes.

This file wraps ICU for Big5 (code page 950) and UTF-8 conversion. It currently mixes two layouts. `ToUnicodeReplacement` and `FromUnicodeQuestionMark` both begin with a one-line guard: `if (reason > UCNV_IRREGULAR) return;` with the trailing comment about reset, close and clone. `DecodeWith`, `EncodeWith`, `FromUtf8` and `ToUtf8` each check `U_FAILURE(status)` and throw a `std::runtime_error` on that same line. `EncodeExact` returns `std::nullopt` inline when `EncodeWith` fails.

Other code in the same function bodies already splits its conditions. An example is the multi-line check in `EncodeWith` for `U_INVALID_CHAR_FOUND`, `U_ILLEGAL_CHAR_FOUND` and `U_TRUNCATED_CHAR_FOUND`, whose `return false;` sits on its own line. The inconsistency probably comes from formatting by hand or from a looser formatter setting. The throw lines are the longest in the file and are the hardest to read.

I am keeping the fix purely mechanical. Each short conditional body moves to the next line, indented, with no braces added. The project already uses unbraced single-statement bodies, for instance the `for` loops over `kIdeographRanges` elsewhere. Adding braces everywhere would be a larger stylistic decision and would produce a noisier change. Rewriting the guards as nested blocks or helpers would touch logic, which I do not want here. The goal is one layout that a formatter can enforce, and breaking the line is the smallest step that achieves it.

I need to watch a few details. The trailing comment on the callback guards has to stay attached to the `return;`, so the reason for ignoring reset, close and clone remains next to the statement it explains. The throw expressions must keep their exact message prefixes: "Big5 decode: ", "Big5 encode: ", "UTF-8 decode: " and "UTF-8 encode: ". Nothing about control flow may move. The check ordering in `EncodeWith` stays as it is: the specific unmappable-character statuses return false before the generic failure throws. The `out.resize` calls must stay after the checks.

The same treatment has to reach the rest of the project so the style is uniform:
- the table-building code, including its `switch` over `Encoded`, where each case body goes onto its own lines;
- the Windows `MultiByteToWideChar`/`WideCharToMultiByte` converter;
- the file-reading helper;
- the `TableEncoding` enum, whose trailing comments should align with a single space after the longest enumerator.

The formatter configuration probably needs a look too, so that running it reproduces exactly this layout rather than reverting it. I will settle that rather than leave it implicit.

Since nothing semantic changes, no new behaviour needs testing. The existing conversion tests should pass untouched. That covers:
- U+FFFD replacement on undefined Big5 sequences;
- "?" substitution when encoding;
- `EncodeExact` returning nothing for characters outside code page 950;
- the UTF-8 round trips.

What is worth pinning down is the style itself. A formatting check in the build, run over the sources, should report no differences after this, so future edits that reintroduce one-line bodies are caught.